The directory walk asks the read window to copy every node's bytes into its own buffer, even when those bytes are already sitting in the window, and then takes them apart from that copy. I would like callers that parse data where it lies to read it directly from the window. A miss should refill the window the same way an ordinary read does. When the bytes cannot be had in one piece (past the file's end, a failed read, or no window at all), the caller should fall back to the ordinary copying read, which reports the exact error. The ordinary read must behave exactly as it does today.

Right now `ReadWindow::read` does everything inline. On a hit it copies out of `buffer_`. On a miss it calls `adapt_limit`, works out `wanted_end` as the smaller of the read-ahead target (at least the request's end), `offset + limit_` and `length_`, and reads directly when `offset >= length_` or `wanted_end <= offset + out.size()`. Otherwise it grows the buffer if needed, clears `filled_`, fills the buffer, and on failure falls back to a direct read. The only way out is a copy, so a node parser has to pay for a memcpy it does not need.

I'll pull the miss path into a private `refill` that returns whether the window now holds the request. Then a new `view` and the existing `read` can share it, and the refill rules cannot drift apart. The two callers differ on one point. `read` gains nothing from buffering exactly the request, because a direct read into `out` costs the same, so it must keep refusing when `wanted_end == offset + size`. A view needs the bytes in the buffer no matter what, so it refills even then. I'll pass that choice as a small enum rather than a bool so the call sites say what they mean. In both modes `wanted_end < offset + size` means the window cannot hold the request: the file ends first, or `limit_` is smaller than the request. In that case refill returns false and the caller reads through the copying path.

The edge cases follow from that. `view` returns nothing for a zero size or `Sizing::None`. A failed fill leaves `filled_` at zero so `holds` cannot report stale bytes. The span is only good until the next call, because a refill may replace `buffer_`, and the header comment has to say so. After a miss, `read` now copies from `offset - start_`, which is zero right after a refill, so its behaviour should not change. Callers elsewhere, the directory node code, will use the view and fall back to `read`, and I still need to check that they respect the span's lifetime.

Tests should pin down that `read` still reads directly when the wanted end equals the request's end, while `view` fills in that case. `view` should give nothing past `length_`, when the request exceeds the limit, and with no window. A view after a failed fill should not hand back old bytes. Hits from both calls should return the same bytes.